Returning from a game (skipping the intro, acting on the result the play window left, keeping a training score out of the high-score table) is only tested through the title window. I want these tested on the title flow itself, without a window, and ending a game the same way the play window really does.

The flow test fixture can already open the title, run steps on the flow, choose buttons, hover settings boxes and the background, and let the launch timer hand over. It cannot hover or click a single mode button, and it cannot end a game. The window tests faked a return by seeding a save with a ReturnAction before opening, which skips the real hand-over. I'll add small Hover and ClickButton helpers that call HoverModeButton and ClickModeButton(i, false). The meaning of that second argument needs a look before I rely on it. I'll also add Received, which reads the save file at SavePath the way the play window loads it. HandBack then writes that file back with the chosen ReturnAction and opens the title again. Both report read or write errors with FAIL.

Going through the file rather than setting the flow's state directly means a test also covers what the launch actually wrote. HandBack sets ports_->launches to zero, so later checks count only launches after the return. With these helpers I can move the removed window tests over. They should pin that ReturnAction 1, 2 and 3 lead to title stages 2, 3 and 4. The stored ReturnAction should go back to 0, ChallengeNumber should be kept only after a training return, and a training score of any size should stay out of the table.